The dasha table doesn't say which year length its dates are counted in: sidereal, Julian or savana. The dasha-year combo box in the display window also needs its entries. Both should use the same wording so the table and the picker agree with each other.

DashaTableOf turns a reading's dasha into display strings: the lord at birth, the balance text, the days per birth minute and a sensitivity sentence. Nothing in the table says which year the periods were counted in, even though dasha.Year holds that choice. On the Qt side, FrmDisplay sets cboDashaYear's current index from RememberedDashaYear, and the combo box needs its items. I want one list of titles, ordered like the DashaYear enum, that both the combo box and the table draw from. That way the labels can't drift apart.

I'll add a DashaYearTitles function next to VargaTitles. It returns "Sidereal (365.256363 days)", "Julian (365.25 days)" and "Savana (360 days)", and the header gets a comment tying the order to DashaYear. DashaTable gets a yearText field, filled by indexing the titles with dasha.Year. I use .at() so that an enum value outside the list throws instead of reading garbage. FrmDisplay fills cboDashaYear from the same list before it restores the remembered index. A test should check that every DashaYear value maps to a title, in order, and that yearText follows the year the dasha was computed with.